Reading the club register and the tournament archive in the club-players and past-tournaments windows bypasses the model's usual way of calling the tournament. The core queries still fill caller-owned out-parameters or string pointers for their errors. Every tournament query should return its data and its failure together, the same way everywhere. The windows should read through the model like every other action, and their error prefixes should come from one shared place.

In THraciKlubu::fill I declare a vector, call m_model.core().clubPlayers(table) and get back a bare Outcome. Underneath, Tournament::clubPlayers clears the table and gathers errors through archivedPlayers(&problem) and aliasMap(&problem), each with its own try/catch on JournalError. I am turning these into Result-returning functions: Result<std::vector<ClubPlayer>>, Result<Aliases>, Result<std::vector<ArchivedPlayers>>. The catches fold into guarded(...). The window then calls m_model.perform(this, [](Tournament& t) { return t.clubPlayers(); }) and reads value() and message(). fill still builds the table from value() when the call fails, so value() has to hand back an empty vector on failure rather than throw. That needs a check. SloucitClick ignores the merge's outcome apart from its side effect, so it moves to m_model.act.

The "cannot read" prefix moves to a shared kUnreadableRegister, and the archive window gets kUnreadableArchive in the same way. Whether kNoJournalForRegister still exists for the Tournament code needs a look. The callers of registerArchivedPlayers and importPlayers change shape too. Tests should pin down the summary that comes back and the refused outcome with no tournament. In clubPlayers, when both reads fail, the aliases failure is the one reported.